Today every exception that escapes an event handler in the console window is treated alike: it is caught and shown to the operator in the error box, and the program carries on. That is right for errors the operator can act on, such as a report file that cannot be written. It is wrong for programming errors. Those get dressed up as operator errors, and the experiment keeps running in a state nobody can trust. A defect should instead be logged together with the event it interrupted. The closing report should still be attempted, and the program should then end with a distinct failure exit status.

Right now Dispatch catches any std::exception around an event's action. Depending on the Failure value, it shows the message in the error box, shows it with the close-request detail, or records it as UnsavedReport. ReportFileOf, UnsavedReportText and ErrorDetail all take a plain std::exception. The root problem is that nothing separates an error meant for the operator from a bug. IoError derives directly from std::runtime_error, so it looks the same to the catch as a std::out_of_range thrown by broken code.

I want a marker base class, OperatorError, and IoError should derive from it. Dispatch then catches OperatorError first and sends it where the Failure value says, exactly as it does now. Any other std::exception is a defect, and so is anything thrown under catch (...). Both of those go to a new EndAfterDefect. That function writes to standard error, tries the closing report, closes the window and ends the event loop with DefectExitStatus. For that status I use 70, EX_SOFTWARE from sysexits.h, so scripts can tell it apart from an ordinary failure.

The log has to name the event that was interrupted. I would rather not build that string on every event, so Dispatch and CloseRequest take a callable that describes the event and call it only when a defect happens. Close events use a fixed "the close" name. The helper functions narrow to OperatorError. A defect thrown during the closing report itself must not recurse or show a box, which probably needs a careful look at the ending flags. In the tests, the fake events gain failAsDefect, which throws std::out_of_range. The tests should pin down that an OperatorError still reaches the box, and that a defect ends the loop with 70 and opens no box.